The editing grid's accessible names and column headings are worked out from pixel positions. The code hard-codes the grid's top, row pitch, row count, heading band and an 8-pixel heading indent, then matches a field's rectangle against them. Moving a control or nudging a heading silently breaks "第N行 昵称"-style names for screen-reader users and the card description. The wanted outcome is that each control's place in the grid, its row and column, is stated once with the layout. Names and headings should follow from that place, not from geometry.

Today gridPlaceOf takes a field's Rect and subtracts kGridTop. It accepts the result only when it is non-negative, a multiple of kRowPitch and under kRowCount rows. It then calls gridHeadingOf, which scans kLayout for a TransLabel whose top equals kHeadingTop and whose left sits kHeadingIndent past the field's left. If no heading matches, the name comes out empty. All of this is inference from coordinates that happen to line up. cardDescription leans on it too, passing kLayout rects to gridHeadingOf while walking a separate kGridRows table. So there are two descriptions of the same grid that can drift apart.

I want each layout entry to carry its grid place directly: row 0 for the headings, rows 1 to 6 for the fields, a column from 0 to 4, and row -1 for anything off the grid. Then gridPlaceOf(GridPlace) only has to reject a row below 1, which covers both off-grid controls and the headings themselves. It formats the row number and the heading for the column. gridHeadingOf(int column) finds the heading through layoutRowAt({0, column}) and returns an empty string when no entry is there. The rows' pixel spacing no longer matters anywhere. I prefer this to keeping the geometry checks with better constants, because it still rests on coordinates and an indent that the layout never promises.

Knock-on work includes tagging every heading and field entry in kLayout and passing the entry's grid to gridPlaceOf in EditBox::fromLayout. cardDescription should loop grid rows 1 to kGridRows and look fields up by place. The header comments need updating as well. Tests should pin that every EditBox in the grid gets "第N行 <heading>" with the right N and heading. They should also check that off-grid controls and the heading row get an empty name, and that the column heading lookup returns the expected caption for each column.